The terminal-width measure, which counts East Asian wide and fullwidth characters as two columns, is built into the CLI progress line and exported from the progress line's header. Any other code that needs to know how many columns a UTF-8 string takes must either depend on the CLI or write its own copy. I want one shared measure that lives below the CLI, and the progress line should use it. The progress line must behave exactly as it does now: it never wraps at any terminal width, and wide text is counted correctly.

Right now the progress line file defines `IsWide`, a fixed list of code point ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the planes from 0x20000 to 0x3FFFD, and others). It also defines `DisplayWidth`, which walks the UTF-8 string, decodes each character from its lead byte, and adds 2 for a wide character and 1 for any other. `DisplayWidth` returns an int and is declared in the public header. `FirstThatFits` and `FormatProgressLine` call it to decide which tail fits and how much room is left for the bar. I am moving the measure to the runtime layer as a general utility, so the CLI copy and its header declaration go away. Any other code that still uses the CLI declaration will need the runtime include; I still need to check for those callers.

The shared function returns an unsigned count, which the tests show by comparing against `0u` and `8u`. That matters here, because the arithmetic is signed on purpose. `room - width - 3` has to be able to go negative, so that a tail too wide for the terminal fails the `barRoom >= kShortestBar` test. With an unsigned width that subtraction would be done in unsigned arithmetic, and if the result were then used without a cast it could wrap to a huge value. I could cast at every call site. A small local `Columns` wrapper that returns int is cleaner and keeps the line arithmetic readable. I prefer that to keeping an int-returning duplicate of the measure, which would defeat the point of sharing it. `FirstThatFits` still clamps `room` with `std::max(room, 0)` before it resizes, so a negative room stays harmless.

In the tests, the `CountsWideCharactersTwice` cases should run against the shared function with the same expectations: 0 for empty text, 14 for seven CJK characters, 2 for fullwidth Latin, 2 for "é…" whatever their byte count, and 3 for a character beyond the BMP plus ASCII. These cases pin down that the runtime measure agrees with the ranges the CLI used to have. If it draws the boundaries differently, these tests should show it. The tests need the runtime include and unsigned literals. In `NeverWrapsAtAnyWidth`, `width - 1` is a signed int, so I cast the measured width to int rather than mix signed and unsigned. The pty test compares against `39u`.

The sweep over widths 1 through 200, for both phases, remains the main guard that the switch does not change any output. In particular it checks that narrow widths still fall back to a truncated ASCII tail instead of wrapping.